The statistics block decoder reads the fixed fields up to #92 and ignores everything after them. An engine can now append lists after #92: the most fragmented files and directories, the items it excluded or could not read, and the file types. The decoder should read these lists and give them to the views. If the lists are cut short or do not fit, the decoder should drop them and still accept the block's fields.

Today the block class decodes fields #1 to #92 in stream order. It keeps the two composites, the category table (#75) and the fragment histogram (#76), as members with const accessors. Any bytes after #92 are skipped, so engines can add fields at the end. The reference builder now appends the lists right after #92, so the decoder has to parse that tail too. I'll add a CStatisticsBlockLists member beside the other composites and a Lists() accessor. Following the existing pattern keeps the lists out of the field table. The accessor returns empty lists when the engine appended none.

The edge cases matter. A truncated fixed section must still be refused as malformed. The tail is different because it is optional. If the lists are cut at any byte, or a count claims more than is left, I drop the whole lists object and keep decoding as S_OK. A partly filled object would be misleading, so the lists are read whole or not at all. The class comment needs to describe this tail. The test should cut the encoded lists at every length and patch in an oversized count. It then checks that Decode still succeeds, that Lists() is empty, and that Kind() is intact.